The print status window takes over the editor's single print-notify handler slot and chains whatever handler it found there. Anyone else following print progress can be lost if scopes are restored out of order. The status window should follow the job alongside other listeners, with the earlier listeners still hearing it first, and without overwriting theirs.

Right now TPrintStatusScope saves FEditor->OnPrintNotify into FPrevious. It installs a lambda that calls the saved handler and then FForm->PrintNotify, and the destructor writes FPrevious back. That is one shared slot patched by hand. If another scope or a test sets OnPrintNotify while the status scope is alive, the destructor overwrites it. If scopes unwind out of order, a stale handler comes back. The print job object is now reached through PrintJob::of(editor) and has signals (progress, paintingPage). So I will connect the form to PrintJob::progress and keep only the QMetaObject::Connection, and the destructor will disconnect that connection.

Earlier connections still fire first, because Qt calls slots in the order they were connected. That keeps the promise in the header comment. Using the form as the context object means the connection is also dropped if the form dies. The early returns on a null editor or form stay. Hiding the form in the destructor also stays, because an error raises no end notification.

Tests that set OnPrintPaint or call hex().PageCount need to move to the job's paintingPage signal and pageCount. A test should check that abort from the status window still stops the job after one PDF page, and that the window ends up hidden.